When the report preview opens, the page is not fitted to the window's width. It shows up narrower than the window allows, and the user has to zoom by hand before the page is readable. The preview should open with the page as wide as the window lets it be, and the zoom shown should match. A test should guard this behaviour.

Today PrepareShow hides the progress bar, calls FPreview->FitWidth() and updates the status. It runs before the dialog is actually shown. At that point the preview's viewport probably does not have its final size yet, so FitWidth computes the zoom against a smaller widget and the page ends up narrow once the window is laid out. The fix is to do the fit when the geometry is real. I'll override showEvent in TPreviewForm, call the base QDialog::showEvent first, and then call FitWidth and ShowZoom there, so the zoom display reflects the fitted value. PrepareShow keeps HideProgress and UpdateStatus. The header needs the showEvent declaration and the source needs QShowEvent. I prefer this to deferring with a QTimer: showEvent is tied directly to the window appearing. It is worth checking whether showEvent fires again on re-show and whether refitting then is acceptable. It probably is, since fitting to the current width is what we want.

In PreviewTest, the existing report flow already intercepts the modal preview. There I'll grab the viewport image and measure the paper's share of the width. The measure runs along the middle row, from the first pure-white pixel to the last, divided by the image width. If no white is found it returns 0. The test expects that share to exceed 0.85, which pins down that the page fills the window rather than sitting at a leftover zoom.